The grid keeps two sets of names for the same column and row mapping. One set is RealColIndex, DisplColIndex, RealRowIndex and DisplRowIndex. The other is DisplayToRealCol, RealToDisplayCol, DisplayToRealRow, RealToDisplayRow, GetRealCol and GetRealRow. The hidden-column bookkeeping (the hidden count, the visibility flags and the saved widths) is also read directly in many places. This makes the mapping easy to get inconsistent, and the code is hard to follow.

Wanted: one authoritative mapping that all internal drawing code goes through. The older names should keep working for outside callers. Hidden-column counts should come from one place.

Today the drawing code converts display columns to real ones through DisplayToRealCol. Other places call RealColIndex, which only forwards to DisplayToRealCol. The same split exists for rows, where DisplayToRealRow sits beside RealRowIndex. The hidden count d->FNumHidden is read directly in expressions such as ColCount() + d->FNumHidden - d->FFixedRightCols. In this file that happens in GetVisualProperties and PaintFixedCellEdges. The hide and unhide logic elsewhere keeps its own arrays (FVisibleCol, FAllColWidths) and a MaxHideableCol limit of 512. Because each caller does its own arithmetic on these fields, a change to how hiding is stored would have to be made in many places.

The plan is to move the column bookkeeping into a separate axis-layout object, d->FColumnLayout. That object answers ToDisplay, IsHidden, Hide, Show and KeptWidth, and it has a Hideable bound. RealColIndex and DisplColIndex become the real entry points, and both are now const. The older names stay as inline forwarders in the header, because outside callers use them. Internally, though, I want every call site on the primary names, so that the forwarders are purely for compatibility. I chose not to turn DisplayToRealCol into the primary and drop RealColIndex. RealColIndex and DisplColIndex are overrides of the drawing interface, so they have to stay and carry the real logic.

In this file, each DisplayToRealCol call becomes RealColIndex. That covers GetFontProperties, GetVisualProperties, PaintCellContents and PaintCellFocusRect. Each DisplayToRealRow call becomes RealRowIndex, which covers the SelRow computations. The raw d->FNumHidden reads go away. In the band test I use NumHiddenColumns(). In PaintFixedCellEdges I use AllColCount() - RCol, which stands for the ColCount() + hidden sum the old code spelled out. I should check that AllColCount is defined as exactly that sum after the refactor. If it is not, the right-fixed-column outline condition would shift.

Other call sites need the same treatment. The markup and sort-indicator code and the selection rectangle need it, and the selection rectangle also maps back through DisplColIndex. So does the blink timer loop, which also read FNumHidden. The hide and unhide routines must update the layout object instead of the old arrays, and GetRealCol disappears as an out-of-line member. Any remaining direct reader of FNumHidden or FVisibleCol will stop compiling once those fields go, which conveniently flags what I missed. I still need to look at the row side, to see whether rows get their own layout object or keep their current storage behind RealRowIndex.

For edge cases, the mapping has to keep the old behaviour. Negative indices and indices at or above the hideable bound should map to themselves, and when no column is hidden the mapping should be the identity. The old RealToDisplayCol returned ACol unchanged in exactly those cases, and ToDisplay needs to match. There is also a subtle change with the width. Hiding used to clamp the width to 0x7FFF into an int16 slot. Now the width is passed as a plain int to Hide, so the layout decides how it stores that width. Restoring a column should still give back the same width it had.

Tests should pin down several things. A column hidden in the middle should map display-to-real and back consistently, and unhiding it should restore its width. Banding should still cover the body up to the right-fixed columns with hidden columns present. The right-fixed outline should appear on the same columns as before. The focus rectangle should still follow the current cell when columns to its left are hidden. Finally, the compatibility names should return the same values as the primary ones.